The Qt port's sources do not follow one consistent formatting style. Include order, brace placement, constructor initializer lists, short function bodies and comment spacing differ from file to file. Bring this header and its sibling sources into one uniform style, with no change in behaviour, so that diffs stay readable.

This header is one of several being reformatted to a single style. Its include block puts "skin/SFSkinString.h" ahead of "base/compat/sf_windows.h", which breaks alphabetical order within the quoted group. InclusiveRect and WidgetClientRect are one-line bodies spread across four lines each. The target style sorts includes, keeps short inline functions on a single line when they fit the column limit, puts opening braces of if blocks on the same line, uses trailing-comma initializer lists, and puts two spaces before trailing comments. In this file that means swapping the two includes and collapsing the two helpers. Reordering those includes is only harmless if SFSkinString.h does not rely on anything sf_windows.h defines being included first, which probably holds but needs a look.

I apply the same rules across the sibling control sources and the test file, and I do not touch any logic. For example, InclusiveRect still returns {left, top, right, bottom}. I apply the rules mechanically rather than by hand so the result stays consistent. Beyond a clean build and the existing tests still passing, there is nothing new to test.